When the PostgreSQL server restarts, fails over, or the network socket drops, the application's single database connection simply stays dead. Every later statement fails with a raw driver error, and the operator has to restart the program. We want the connection to come back on its own. A read that hits a dropped connection should just work again. A write should tell the operator plainly that nothing was saved. No transaction should end up half on the old connection and half on the new one. The screens should also be able to say when the link is lost and when it is back. Configuration should accept several servers, each with its own port, and connect to whichever one takes writes.

Today the Database class opens one connection when it is built and keeps it. A DbParams carries one host and one port, and every failure goes through fail(), which only records the error text. Nothing tells a failure caused by a broken connection apart from a bad statement. So after a server restart every query keeps failing, callers have no way to know why, and any open transaction count is left pointing at a connection that no longer exists.

I want the loss to be detected at the point where a statement fails. So I add a private run() that all statements go through, plus isLoss() to classify the error. Then recover() reopens the handle with a back-off taken from m_delays, which is 0, 250, 500, 1000 and 2000 ms by default and can be changed through setReconnectDelays. Reads get exactly one retry. Writes are not retried, because I cannot know whether the server applied them, so they fail with kWriteCutByLoss. lastFailureWasConnectionLoss() lets a caller tell "not saved" apart from an ordinary error. Inside a transaction I retry nothing. I set m_txBroken so every statement fails until the caller rolls back, which keeps one unit of work from being split across two connections.

The opening code in Database::open has to be reused for reconnecting, so it moves into a static openHandle(). connectOptions() builds the driver options. With several hosts or ports it adds target_session_attrs=read-write so that libpq chooses the primary. Port lists go in through the options while setPort is given -1, and credentials still go through setUserName and setPassword rather than a connection string. To notify the UI, a std::function listener receives ConnectionEvent Lost before reconnecting and Restored afterwards. isConnectionLost() and restore() let a timer keep trying while nobody is issuing statements. The data module registers the listener, retries every 3 s, and reopens its shared record sets afterwards, but not from inside the statement that noticed the loss. The ini reader and writer need to understand a comma-separated Port value and fill the new ports field.

A few edge cases matter. If reconnecting fails completely, m_lost has to stay true so that the next statement or restore() tries again and does not fail forever. The listener must get Lost only once per outage, not once per failed attempt. SQLite normally never loses its connection, so classifying a SQLite error as a loss would be wrong. It still needs a look which Qt error types and PostgreSQL messages really mean a broken connection and not something like a syntax error. rollback() on a broken transaction has to succeed locally and reset m_txDepth even though the old connection is gone.

Tests should pin down several behaviours. connectOptions output needs checking for one host, for several hosts with and without ports, and for SQLite. A read that meets a dropped connection should succeed after reconnecting. A write should fail with kWriteCutByLoss and with lastFailureWasConnectionLoss() true. Inside a transaction, statements should keep failing until rollback, and work normally after it. The listener should see Lost and then Restored exactly once each.